Saving a vault when nothing has changed still rewrites the file. Each ordinary save moves the current vault into the single "previous" copy, so a save with nothing new in it throws away the one real step back the user has. It should do nothing and report success instead. That applies when the document is exactly what the session last read or wrote and the file on disk is still that vault. A change of passphrase must always write. So must the first save of a vault not yet on disk, and a save after taking on a file another program changed.

Today, after its checks, VaultSession::Write always writes. On an Update it goes through PreviousVault, commits it, and re-takes FKnown. Nothing records what document the session holds, so it cannot tell an unchanged save from a real one. The check that refuses a vault changed on disk already runs first. Beyond that, I only need to know the content of the vault FKnown describes. I'll keep a SHA-256 of it in a new FKnownDigest member. An empty value means "not known", and then the save always writes. Keeping the digest rather than the whole document avoids holding a plaintext copy in the session.

Read sets the digest from the raw decrypted bytes, and a successful Write sets it from the bytes it wrote. AdoptDiskState clears it, because that document came from another program and the next save must write. The skip applies only to VaultSaveKind::Update: NewPassphrase re-encrypts, so equal bytes don't mean equal files. It goes before the NewPassphrase cleanup and before PreviousVault is touched.

OpenEntries needs care. SaveEntries writes rows in the program's own serialization. A vault stored with other whitespace would therefore never match its raw digest and would be rewritten on the first save. So when the rows load, I replace the digest with one taken over the table in the form a save would produce. I'll call the helper EntriesDigest, and I still have to confirm it serializes exactly as SaveEntries does. OpenDocument stays byte-for-byte, so another form of the same document counts as a change. The header comment on SaveEntries should state this.

Other code leans on every save writing. The session-save helper used with strace must now save the document plus a space. previousVaultIsOneStepBack's failing save must carry a real change, "[]". A new data-driven test should pin that the step back survives an unchanged save, for both rows and documents. It should also show that another document, a new passphrase, an adopted file and a first save of a missing vault all write. A rows vault stored in another form must not be written, and a reformatted document must be written.